A mail password saved by older versions stays in plain text in config.ini until someone opens the mail account, and users who never send mail keep it there indefinitely. At every program start, that leftover password should be moved into the password store and taken out of config.ini.

Today the legacy Password key is only handled inside LoadAccount. It reads the key and, if present, stores it with WritePassword, removes it with RemoveSetting and returns it. So the move happens only when the account is loaded for mailing. I want to pull that block into its own function, MoveLegacyPassword, keep the order of storing first and removing after, and have it return whether there was a key and where it went. LoadAccount then calls it and always reads through ReadPassword, so there is one path. main calls it once after the mail window is set up and before the data module. I wrap the call in RunGuarded because WritePassword throws FileError when the file cannot be written, and that probably should not stop the program from starting. I still need to check what RunGuarded does with the error.

The mail test should write the old keys, then call the function as startup does. The first call must return true with the place set to Keyring when a keyring is available and File otherwise. A second call must return false because the key is gone. After that, LoadAccount must still return "old-secret" and keep deriving TLS from port 465.